The script list dialog's constructor has two statements whose wrapping does not follow the project's formatter. The header-label call is split across lines although it fits on one. The help-button line is longer than the column limit. Reformat both so the file passes the formatting check cleanly. Behaviour stays the same.

In the ScriptListDialog constructor, the call to m_list->setHeaderLabels wraps its brace-initialised list of three uiText labels onto a second line. Joined, it fits within the column limit, and the formatter probably wants it on one line. Further down, the declaration of the help QPushButton from box->addButton(registeredScriptText("list.help"), QDialogButtonBox::HelpRole) sits on one line that runs past the limit. The formatter would break it after the assignment and indent the continuation. Both are pure whitespace issues, probably left over from edits made without running the formatter.

I am applying exactly the layout the formatter produces, not hand-picking a different break point. That way a later formatting pass does not churn these lines again. Nothing semantic moves: the header labels, the column widths, the button box roles, the "help" object name and the signal connections all stay as they are. No test is needed beyond confirming the file builds and the format check reports no differences.